The camera simulator streams every payload packet at one fixed size, set by setPayloadSize (1 .. 1406 bytes). Real cameras do not always send uniform packets, and a receiver that only ever sees one size can hide bugs in how it handles varying lengths, or packets whose boundaries fall at different offsets in the data. I want to give the simulator a list of payload sizes that it uses in turn, packet after packet, cycling when the list runs out. It should restart from the first size when the stream is rewound. Each size gets the same 1 .. 1406 check as today, and an empty list is rejected. The existing single-size call must keep working as before.

Today the implementation holds one size_t payloadSize, default DEFAULT_PAYLOAD_SIZE. It is read in two places. nextPacketLocked uses it to size the pattern payload, and probably to cut file data too. The rate limiter in the send loop uses it as perPacket, to decide how long to wait before the next packet fits the byte budget. setPayloadSize validates against MAX_PAYLOAD and stores the value under the lock. Nothing in the code can vary the size from one packet to the next.

I plan to replace the scalar with a vector payloadSizes plus a running sizeIndex. nextPacketLocked takes payloadSizes[sizeIndex % size()] and then increments the index. Using a modulo on an ever-growing index is simpler than wrapping it by hand. setPayloadSize becomes a one-element call to the new setPayloadSizes, so there is one validation path and old callers behave as before. The new setter checks the whole list before it takes the lock. That way a bad entry throws invalid_argument and leaves the current sizes untouched. An empty list is rejected with its own message, because otherwise the modulo would divide by zero. The error text becomes plural.

The rate limiter needs care. It runs before nextPacketLocked, so it has to peek at the same entry, payloadSizes[sizeIndex % size()], without advancing. Then the wait it computes matches the packet about to be built. Setting new sizes resets sizeIndex to 0, and rewindStream does too, alongside position and nextPacketId. After a rewind, a replay then produces the same packet boundaries as the first run. The header also needs the declaration and a comment saying the sizes are used in turn.

Tests should pin down several things. Recorded payloads come out in the listed sizes and cycle back to the first. The delivered bytes still match the source when sizes vary. A rewind restarts the sequence at the first size. An empty list, a zero entry, and an entry over 1406 all throw without changing the current sizes. setPayloadSize keeps its old behaviour. A rate-limited stream with mixed sizes should still roughly honour the byte rate.